The conversion of an indexed capture into an earlier-capture record is written out twice, once in the indexed collection's lookup of the latest present capture and once privately in the collection keeper. The two copies can drift apart. There should be one shared conversion that both places use, so they always agree.

Right now LatestPresent walks the found captures backwards. For the first one whose state is FileState::Present, it builds an EarlierCapture by hand from path, captureTime, identifier and sourceAddress. CollectionKeeper has its own EarlierOf in an anonymous namespace that builds the same four fields. If a field is added to EarlierCapture, one copy could miss it. Making the keeper's helper public in that file would still not let the indexed collection share it cleanly. The picture lookup header is a better home, because it already describes how a later capture is told of an earlier one, and both files can include it.

So I move EarlierOf into PictureLookup and declare it in its header. That header then also needs the CaptureCollection header for EarlierCapture. I drop the keeper's private copy and call the shared one from LatestPresent. Behaviour should not change.

While in the keeper I also replace Interrupt(int) with CaptureComing(). Its only caller passes 1, so it now just increments pendingCaptures_.

A test should check that LatestPresent still returns the last Present entry, skips the non-present ones, and returns nullopt when none are present. It should also check that all four fields carry over.